The bitrate reported for the first audio frame is unreliable. It comes out as 0 for files that do have audio frames. For files with a VBR header frame, it must be the bitrate of the real first audio frame, not the header frame's. Callers need the true value.

Today FirstAudioBitrate reads only 4 bytes at player.AudioStart() and passes those 4 bytes to DecoderFindFirstFrame, requiring an offset of 0. I believe the decoder only accepts a frame once it sees the following headers that confirm it. With 4 bytes it can never do that, so the function probably returns 0 almost every time. For files without a VBR header, the player's own Bitrate() already describes the frame at the audio start, so I return that directly and skip the file read. Only when HasVbrHeader() is true do I need the file, because then the player knows just the header frame's bitrate.

In that case I read 8192 bytes, which should cover a frame plus two confirming headers, and pass the actual byte count rather than a fixed size. A short file returns fewer bytes. Whether an empty buffer is handled cleanly by DecoderFindFirstFrame still needs a look. I keep the rule that the frame must sit exactly at offset 0, because a match further on would not be the frame at the audio start.

Tests should cover three cases. A CBR file without a VBR header should equal player.Bitrate(). A VBR file whose first audio frame differs in bitrate from its header frame should report the audio frame's value. A truncated file should yield 0.